Rewriting a tag today passes every byte of the file's unchanged audio through user space. Each kept run is read from the source file in blocks and written into the replacement. On large files this is slow and wasteful, even though the bytes never change. The kept runs should be copied straight from the open source file into the new file, in the kernel where the file system allows it. The resulting file must stay exactly the same, and the rewrite must still fail cleanly if any run cannot be copied in full.

RewritePlan::writeOut walks its pieces front to back. New bytes go to the write callback. For a kept piece it fills a buffer of at most kBlock (1 MiB) from source_.readAt and hands each block to the same callback. The plan therefore knows nothing about the destination and cannot ask for anything faster than a buffered copy. I could keep the buffering loop and only tune the block size, but that still moves every byte through memory. Instead I'll give writeOut a second callback, copy(offset, count), and route kept pieces to it. The kBlock constant and the local buffer then go away. The caller decides how a run is copied, and rewriteTags can hand it to replacement.copyFrom(source.file(), offset, count).

That requires FileRangeReader to expose its open RegularFile, and FileReplacement to gain copyFrom on top of a copyRange helper. The helper tries copy_file_range and falls back to pread plus writeAll when the kernel or file system refuses. It retries on EINTR and treats a zero return as the source ending early. A failed copy must mark the replacement as failed so that commit refuses it. The header comment on writeOut also needs updating. A test should interleave written bytes with copied runs and check the committed file byte for byte. It should also show that a run reaching past the end of the source fails, and that the target file stays untouched with no temporary file left behind.